Every forum call that carries a form body currently goes out at most once per send, even calls that only read, such as loading a thread page. When a kept-alive connection the server dropped closes before the answer arrives, the read fails instead of being retried. Reads should be asked again and arrive; calls that change the forum should still reach it only once per send.

Today sendBody treats every body the same way. It copies m_request, sets the content length, marks the request DoNotBufferUploadDataAttribute and posts through a OneShotBody. That way Qt keeps no copy it could rewind, so it can never send the body a second time. This is right for writes like newreply_postreply, but many forum reads go out as POST with a form body too. A showthread on a kept-alive line the server has dropped then fails, because Qt has nothing to resend.

The fix is to decide per call, not per HTTP method. ApiCall needs an onlyReads() predicate listing the read-only method names. sendBody checks apiCall().onlyReads() first and, for those calls, posts m_body as a QByteArray so Qt keeps its own copy and may retry. Every other call, including any method left out of that list, keeps the one-shot stream. So a missing name only means no retry, never a doubled write. An end-to-end test should drop the connection after handling one showthread, then check that the forum sees two showthread requests and that the page still ends up with its posts. The existing test, which checks that a reply reaches the forum once per press, must keep passing.